When a board is opened from a folder the editor cannot write to, such as the bundled boards or a read-only share, nothing protects the author's edits. The autosave copy is meant to sit beside the board, so writing it fails silently, and a crash loses all the work. Edits should be kept somewhere writable in the meantime and offered back after a crash, just as they are for a board never saved. The save-failure note and the recovery question should also mention this case, in all three languages, and tests should be able to point the copy folder at a temporary location.

Today WriteAutosave has two branches. A board with no path gets its copy in the folder returned by the static UntitledCopyFolder, which is the app-data location, under a name built from the process id. A board with a path first deletes that untitled copy. It then either removes the copy beside the board when the document is unmodified, or calls ReplaceFile on BoardDocument::AutosavePath. The return value of ReplaceFile is ignored. If the board's folder is read-only, that write fails and nothing is kept anywhere, and the untitled copy has already been deleted.

The cause is that the named branch assumes its folder can be written. My fix is to check what ReplaceFile returns. When the copy beside the board cannot be written, I fall through to the same untitled copy path a new board uses. I considered a second kind of fallback file named after the board. I decided against it because RecoverUntitled already scans that folder for untitled copies whose owner process is dead and brings them back. Reusing that mechanism means a crashed read-only board is recovered as a new board, which is correct anyway, since it could not be saved back to its own place. The recovery question has to say so. It will now mention a board in a folder the editor could not write to, and ask to recover the work as a new board. The texts table needs matching Catalan and Spanish entries.

The order of removals matters. The untitled copy should be removed only once the copy beside the board has actually been written, or when the document is unmodified. It should not be removed up front. That way, if the folder becomes writable again, the next autosave writes beside the board and clears the fallback. If it stays read-only, the fallback keeps being refreshed. For a pathless board the early return is unchanged: an untouched new board with no existing copy writes nothing. I create the folder with mkpath before writing the untitled copy on both fallback routes.

Testing this needs the copy folder to be movable. A static function that returns app-data makes tests write into the user's real data folder, and the existing test even wipes it recursively. So I am turning the folder into a member, UntitledFolder, initialised in the constructor from QStandardPaths. It gets a const getter and a setter, SetUntitledCopyFolder, and the existing test switches to a temporary folder. UntitledCopy already goes through UntitledCopyFolder, so it follows the member without other changes.

The save-failure note should also mention that the file itself may be read-only, not only the folder. That note is looked up in the translation table by its English text, so the English key there must match exactly, along with both translations.

A new test should open a board, chmod its folder to 0500, edit, and let autosave run. It should then find exactly one untitled copy in the redirected folder, restore it, and check that it holds the edit. After restoring the folder to 0700 and editing again, the copy beside the board should exist and the untitled copies should be gone.